Several save paths, including the technical readout export, each carry their own copy of the "write to a temporary file, then replace" sequence, and the copies differ slightly in failure handling. Every save should behave the same way: replace the target only when every byte is written, and otherwise report a reason.

Today ExportHistory builds a QSaveFile and chains open, write and commit in one condition. On any failure it reads errorString and then calls cancelWriting, whichever step failed. The pick list writer, weapon name list writer, Mech::SaveMUXFile and BinaryWriter::saveToFile each repeat the same sequence with small differences. Some check commit separately, some cancel in every case, and the MUX save never cancels at all. I want one helper, SaveWholeFile, next to TFileExists in the common text helpers. It returns a bool and can fill an optional error string. It handles open, write and commit as separate steps and calls cancelWriting only after a short write. Every caller then reduces to a single call. The readout export keeps its message box and uses the returned reason in it.

Once the helper exists, the QSaveFile includes can go from all five callers. Each of them includes the helpers header instead, unless it already does; the readout export already includes it. A test should check three things. First, a second save with shorter bytes leaves exactly those bytes, so the old file is fully replaced. Second, a path under a folder that does not exist returns false with a non-empty reason. Third, that failed save leaves no file behind.